The scan window keeps the whole scan session inside the Win32 form. That covers the scan-ended and unsaved/exporting flags, the list of unreadable folders, the summary text, and the export's bookkeeping. Because of this, the rules for when the window may close, what the summary says and what counts as saved can only be reached or tested through a live dialog. The session's state and rules should belong to the app layer, and the window should only show them. The window should also have its title texts, button captions and small icon set when it loads.

Today frmScan owns its scan state directly. It has public mbExporting and mbSaved flags that the export command sets. It has a private mbScanEnded behind ScanEnded() and a vector of UnreadableFolder exposed through UnreadableFolders(). It has a private Form_Unload that decides whether closing needs a question. The summary line is also built in the window's source: match count, scanned count and FormatSize with the user's decimal separator. The export command finds its rows in mList and flips the window's flags. Every rule of the session is therefore tied to HWNDs.

I want an app::ScanSession to hold the rows, the flags and the closing and summary rules, with the window as a thin view. The walk already runs through a test-installable SearchRunner, so I keep that seam by subclassing the session privately as a nested WindowSession. It overrides RunSearch to call the runner when one is set and the base otherwise. A nested WindowScanView implements app::ScanView. It scrolls the list on each row, sends status text to the bar, and publishes the list and pumps pending messages at yield points. Both classes stay nested inside frmScan, forward-declared in the header, so the header doesn't grow. The session is built in the constructor with UserDecimalSeparator(), so the summary formatting keeps the user's locale. ScanEnded() becomes a query on the session. I'm tying it to ShowsExport, which assumes the export button appears exactly when the scan has ended. That needs checking against the session's definition. The include of scan_sink gives way to scan_rows, and mRows holds whatever adapts rows for the list.

Other code has to follow. The export command's header drops ExportFiles and describes itself as the app layer's export session. cmdExport_Click keeps the button disabled while it runs. Tests move from window.mbExporting and mbSaved to Session().mbExporting and mbSaved. The save request becomes app::SaveFileQuestion, with filter instead of filterName. Any caller of UnreadableFolders() probably needs to read it from the session now. While in Form_Load I also set the cancel and export captions from app::texts and load the small icon into an IconHandle. The handle must outlive the dialog's use of it, so it is kept as a member.

Tests should pin down several things. Closing stays refused while Session().mbExporting is set. A saved session closes without asking. ScanEnded() turns true only after the summary appears. The export still reports "Done" in the status bar and leaves the button enabled afterwards, whether the save dialog was cancelled or confirmed.